Formatting a fixed-width hex field, such as the four-digit address written in every record, goes through an out-of-line call on a hot path. The loop cannot be specialised for a constant width. Output must stay byte-identical: lower case, zero-padded, truncated to eight digits.

Right now format_hex is declared in the header but defined in this source file, after is_written_number, and both it and to_hex read a file-local kHexDigits table. Each caller pays a call, and the compiler never sees the width, so a constant four cannot unroll the digit loop. The fix is to move the definition into the header as inline, unchanged in behaviour. The width is still clamped with std::min to the 8-byte buffer, and the digits are still written right to left. That is simpler than a set of per-width helpers, and every call site gains from it.

The table has to be reachable from the header. I'll move it there as inline constexpr kLowerHexDigits, drop the local copy, and point to_hex at the shared table. The header now needs <algorithm> for std::min. Tests should pin widths 0, 4 and 8 and a width above 8, which clamps to 8. They should also check that format_hex matches to_hex followed by pad_hex for values with high bits set.